The port settings dialog needs to show a settings string such as "COM4:38400,N,8,1" as a device and a speed, and build the string back from what the user picks. Today the library can only parse a settings string as a whole. The dialog needs to get at the parts, including strings the full parser would reject, and it needs to know which COMn port a name refers to.

Today ParsePortSettings handles a whole settings string, and DevicePathOf recognises a "COMn" name (any letter case, n at least 1) inline and maps it to "/dev/ttyS" plus n−1. I pull that check out into a function that returns n, so the dialog can use it, and make DevicePathOf call it. ComNumberOf also rejects numbers above the int maximum before narrowing. I split on the last colon, not the first, because device paths like by-path names contain colons. The device is what comes before that colon, trimmed, or the whole string when there is no colon.

The speed is the trimmed number between that colon and the next comma. I return it even if no port supports that rate, but not when it is missing, not a number, zero or less, or above the int32 maximum. The builder always writes N,8,1. The tests should cover colons inside paths, blank or negative speeds, COM0 and "XCOM1", and that a built string reads back the same device and speed.